Every start of the program, including a plain window launch or a quiet run that only prints usage, pays to initialise OLE on the main thread before anything happens. Start-up should stay lean: set COM up only where an action actually needs it, and keep registration's start-up quick.

Right now wWinMain calls OleInitialize up front, for the sake of the type-library loader, the file dialog and component registration. It passes the HRESULT into RunQuiet, which checks it only on the register or unregister path and reports OleFailed there. So the window and every quiet action pay for OLE, needed or not. I'll drop the call and the objbase include here and stop passing the result to RunQuiet. Each place that needs COM then sets it up itself. The folder report initialises before RunQuietReport. The open dialog initialises just before GetOpenFileNameW. The exe-server path initialises before ShellExecuteEx.

For registration, I start the session and call Prepare on the first file before calling OleInitialize. That way the host's start overlaps OLE setup, and an OLE failure still ends with OleFailed and the same message. Initialising several times on one thread should be harmless, since OLE counts the calls. Tests should check that usage and the verb install run without OLE, and that registration still reports OleFailed correctly.